Reading one parameter from a control is slower than it should be. Each single lookup builds a full copy of the control's parameters plus its state values, even though scripts may query a control on every event. Single-parameter reads should be cheap, and every answer must stay exactly the same, including which value wins when a stored parameter has the same name as a state value.

Right now `Control::get` copies `params_` into a local map `all` on every call. It then writes the state entries over that copy: "enabled" always, "selectedindex" and "rows" for `ControlKind::List`, and "index" for `ControlKind::Picker`. After that it either joins everything for "all" or looks up one key. So a plain single-name read pays for a map copy and several string conversions it never uses. Because the state is written after the copy, a state value hides any stored parameter with the same name. That is the rule I have to keep.

I will build the merged map only inside the "all" branch. For a single name, I answer the state keys directly first, using the same kind checks: "enabled" for every kind, "selectedindex" and "rows" only for lists, "index" only for pickers. Only after that do I look in `params_`. Checking state first keeps the old precedence. For example, a non-list control with a stored "selectedindex" still returns the stored value, because the list check does not match. I could also keep `all` and reuse it, but that keeps the copy that is the cost. The later fallbacks, such as the "cell." handling, stay where they are. Tests should cover a stored "enabled" or "index" being hidden by the state, "selectedindex" on a non-list control coming from the stored value, "rows" matching the row count, and "all" output not changing.